When I export a table and pick a file in the save panel, the chosen path reaches the export code through the general string conversion instead of a filename-aware one. Paths with non-ASCII characters can therefore end up wrong. The export should write to exactly the file the user chose, whatever characters its path contains.

Right now doExportButtonPressed in ExportConsole opens a FilePanel and, in the sheet callback, hands paths.first() to exportToPath after converting it with toStdString. That is the generic QString conversion. Probably it produces UTF-8 no matter how the platform encodes file names, so a folder or file name with accented or other non-ASCII characters can arrive as a path that fails to open or points to a different file. I plan to switch to toStdFileName from platform/ui/FileNameStrings.h, which is the helper the other panel and drop handlers (database copy-out, images, databases, tables-and-rows) are moving to. Using the same helper everywhere keeps the handling of panel paths in one place instead of fixing the encoding locally here.

The only thing that changes is that conversion plus the include. The empty-selection check and the suggested name (table plus .csv or .txt) stay as they are. A good test is to export to a folder or file name with non-ASCII characters and check that the file appears at exactly that path.